The restore test in which a job breaks off partway fakes the failure by rebuilding the Log table with an extra CHECK constraint that refuses the restore's rows. That means renaming, recreating and copying a table, and it depends on the stored schema text and on the restore's process number. I want the same breakdown produced by something closer to what really happens in the field, a database that cannot take more rows, without reshaping the schema.

Right now `JobThatBreaksOffIsRecordedAsFailedAndItsFolderIsTheUsers` reads the `Log` table's CREATE statement from `sqlite_schema`. It splices a `"disk gone"` CHECK on `"Process" <> 7` in before the last closing parenthesis, renames the table to `Kept`, recreates it, copies the rows back and drops `Kept`. That is a lot of surgery for one test. It breaks if the schema text ever ends differently, and it ties the test to 7 being the restore's process value. The failure it produces, a constraint violation, is also not something a real disk would report.

The simpler lever is the `sqlite_sequence` row for `Log`. If I set it to 9223372036854775806, the table can still take one more AUTOINCREMENT row, the job's start entry. The next insert then has no rowid left, and SQLite probably refuses it as full, the same error a full disk gives. The job still gets far enough to be picked up and then breaks off mid-run, which is what the test is about. I use INSERT OR REPLACE because the sequence row may not exist yet.

The assertions stay the same: the archive record ends up `bsFailed` with Info starting "Aborted: ", no job is left active, and the bundle belongs to `sOwner`. Only the looked-for text changes from "disk gone" to "full", which should match SQLite's full-database message. It is still worth checking that the code handling the failure passes the SQLite message through into `Info`.